In full screen, the window's pixel surface is often larger than the app's framebuffer. Today the picture is always copied to the surface's top-left corner, so it sits in a corner and the rest of the screen keeps stale pixels. We want the picture placed at a chosen position in the window, so full screen can centre it, with everything around it painted black. A debug build with AddressSanitizer also reports one leaked libdbus buffer at exit, and that report should stop appearing.

Right now `SdlScreen::present` fetches the window surface each time. It clips the requested area to the smaller of the framebuffer and surface sizes, then copies those pixels to the same x and y in the surface. After that it updates only that rectangle with `SDL_UpdateWindowSurfaceRects`. The framebuffer's origin is therefore always the surface's origin. Nothing paints the surface outside the framebuffer, so after a resize into full screen the margins show whatever was there before.

I'll give the screen an origin, stored as two ints set through `setOrigin(x, y)`, with getters. When the origin actually changes, it sets a pending clear and also marks the surface invalid, so the next present repaints everything. In `present`, a clear happens when one is pending or the surface isn't valid. The fill is only needed when some of the surface can lie outside the picture, which is when the origin is non-zero or the surface is wider or taller than the framebuffer. Otherwise the full copy that follows covers every pixel anyway. The fill is plain black through `SDL_FillRect` on the whole surface. I do it before copying so the fresh picture lands on top.

The clipping has to change. Instead of min(width), min(height) from zero, the usable part of the framebuffer is its own rectangle intersected with the surface rectangle moved back by the origin, (-originX, -originY, surface w, surface h). This also handles a negative origin or a framebuffer larger than the window, since only the visible part is copied. The source pointer stays in framebuffer coordinates. The destination pointer adds the origin to both the row and the column.

Edge cases matter. If the clipped rectangle is empty but we just cleared, the black still has to reach the window, so the early return calls `SDL_UpdateWindowSurface` first. When clearing, the final update covers the whole window rather than just the copied rectangle, because the fill touched everything. The partial update rect is shifted by the origin. I set `surfaceValid_` true as before and reset the pending clear once the decision is made. `invalidateSurface` keeps working unchanged, because an invalid surface now triggers the fill too.

Separately, LeakSanitizer flags a 1032-byte buffer that libdbus keeps for the life of the process once SDL has used D-Bus. SDL unloads the library at quit, so the buffer shows as lost, and `dbus_shutdown` and changes in quit order don't reach it. I'll define `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` that suppresses leaks only through frames in libdbus-1.so.3, so real leaks elsewhere still show. The full-screen caller that computes the centring offset and calls `setOrigin` still needs wiring; that code probably sits near the resize handling. For tests, I'd check a present with a non-zero origin: pixels land shifted by the origin, the margins are black, and a framebuffer larger than the surface is clipped without writing out of bounds. An origin that doesn't change should not force another clear.